Opening a promotion period (find the period's bill, or ask and create a new one, then open it) is written out separately in the promotion form and in the editor session. It should live in one place so both behave the same, and the form's bill box should always show the bill that is actually open.

Today TFormTarnPromotion::SpeedButton1Click and EditorSession::openPeriod both call findPeriodBill, then createPeriodBill when nothing is found, then openBill. The form also asks the user to confirm before creating, and clears the period fields on refusal. It sets Ed_MASTERBILLID from its local variable before calling openBill, so the box reflects what the form decided rather than what the editor holds. I will give ItemEditor an openPeriod(start, end, openNew) that does the find/create/open sequence. It takes a callback deciding whether to create, and returns false, changing nothing, when the callback declines. I prefer the callback to a bool argument because the confirmation must only be asked when no bill exists.

The session passes a callback that always agrees and returns billId(). The form keeps its refusal handling and uses a qScopeGuard to write billId() into the box on every exit after the guard is declared, including the SilentAbort path and exceptions. A failed createPeriodBill leaves the previous bill open, so the box keeps showing it. Tests should check three things. An existing bill opens without the callback being called. Declining leaves billId unchanged and returns false. Agreeing creates and opens a new bill.